Stations now record alarm events in a local `alarm` table alongside their readings, and those events should reach the server's alarm_events table through the same PostgreSQL COPY text path the readings use. Right now only the readings formatter can escape a text field for COPY, and that escaping is private to it. Alarm rows carry free text too (station, and probably kind), so the same escaping has to be usable wherever COPY rows are built, not copied by hand.

In this file the COPY escaping sits in an anonymous namespace as AppendCopyEscaped, which takes a const std::string&. It escapes backslash, tab, newline and carriage return, and only AppendReadingsCopyText uses it, for the station name. The alarm reader in LocalRecordSource builds its own COPY text from sqlite columns, so it needs the same escaping from outside this file. I'll give the function external linkage under a clearer name, AppendCopyField, and declare it in the header next to FormatServerTime with a comment saying what it escapes. I'll take std::string_view instead of const std::string&, so text read from sqlite3_column_text can be passed without first building a std::string, and string callers keep working. Making a second escaper next to the alarm reader would let two copies drift apart on which characters they escape, so I would rather share one.

To move the function out of the anonymous namespace, I'll put AppendValue, which stays private, before the escaper and close the namespace right after it. The readings caller then only needs the new name. Its output does not change. The header needs <string_view>. A test should pin the escaping of each of the four characters, a backslash next to an escaped character, and empty input, all through the public function. It should also check that a station name containing a tab still produces exactly one field per row.